The whole-turn rotation benchmark gives misleading timings. In the early iterations, each turn also pays for the first touches of memory that the undo history keeps, and that cost is about as much as a fresh copy of the photo. The benchmark should instead report what a turn costs once the history is full, as it is during a long editing session.

Right now wholeTurn loads the photo into picCanvas and goes straight into the timed loop. Every rotation pushes an undo point of the picture. Until the history reaches its memory budget, each of those snapshots lands in pages touched for the first time. On this kind of machine that costs about as much as copying the picture, so the measurement mixes a one-time warm-up cost with the steady-state cost of a turn.

The simplest fix is to run the turn enough times before the timed loop that the history is already saturated. I'm assuming a budget of 1 GiB, which holds ten 24-megapixel pictures, so twelve turns leaves a margin past full. I'll make that a named constant with a comment tying it to the budget, so it gets revisited if the budget or the photo size changes. I'm not clearing or disabling the history, because then the benchmark would stop measuring the real turn path. engineAlone doesn't need this, since it doesn't go through the window's undo history.